When a take or file is longer than the loop can hold, it is silently cut to the loop's limit, but the app still shows the plain teal "LOADED" toast. The user has no sign that the end of the recording is missing and may only notice much later. This happens on both loading routes: opening a file through the background loader, and loading a listed take into the loop. In either case, when a cut happens, the toast should say so in a warning colour and give the length kept in seconds, for example "LOADED, CUT TO 360.0S". Loads that were not cut keep the plain "LOADED" toast.

Today there are two places that cap a file. `take_decode` works out how many frames the resampled file wants, keeps at most `TAKE_LOAD_MAX_FRAMES`, and hands back the buffers and the frame count. `loop_load_wav` works out `out_frames` from the file and the rate ratio, clamps it to `ENGINE_LOOP_CAPACITY`, and stores the written length in the engine. Neither one tells its caller that it clamped. So `take_load_finish` and `take_load_into_loop` can only show "LOADED" with `TOAST_TEAL`. The information is lost at the exact point where the decision is made.

The caller could compare the returned length with the limit, but that gives the wrong answer for a file that is exactly the limit long: it would be reported as cut when nothing was dropped. So I'll have each loader report it through an optional `bool* capped` out-parameter. It defaults to nullptr in the declarations so that other callers keep compiling unchanged. Both loaders clear it first, so every early failure leaves it false. In `take_decode` it is set on success when the wanted count is above the limit. In `loop_load_wav` I keep the clamp result in `over`, and after writing I report `over && written == ENGINE_LOOP_CAPACITY`. If a cut or short file yields fewer frames than planned, the loop did not actually fill, and saying "cut" there would be misleading.

For the background path, `TakeLoadJob` gets a `capped` field. It is reset in `take_load_start` next to the length, and the thread writes it together with `left`, `right` and `length` before it publishes the state with an acq_rel exchange. `take_load_finish` should then read it in the same way it already reads the length. That read side probably uses an acquire load of the state, which I should confirm.

Both routes should word the toast the same way, so I'll use one shared helper that takes the flag, the kept frame count and the rate. When the file was not cut it shows teal "LOADED" exactly as before. When it was cut it shows yellow text with the seconds kept, to one decimal place, computed as frames divided by rate. If the rate is not positive it falls back to 48000, matching the fallback `loop_load_wav` already uses. The finish path passes `g_job.length` and the engine rate. The listed-take path passes the engine's stored length. The failure toasts stay as they are. A 48-byte buffer is plenty for this text.

Tests should pin down three things. First, at the engine level, the existing long-file case in the loop-loading tests should now also check that `capped` comes back true. Second, at the app level, a file one second longer than the limit should end with a length of `ENGINE_LOOP_CAPACITY` and show the exact cut text, through both the background load and `take_load_into_loop`. Third, the existing ordinary-load tests should still see plain "LOADED", which shows that files that were not cut are unaffected.